A few connect statements in the ModemLink constructor run past the line length that the project's formatter enforces, so the file no longer matches what the formatter would produce. This needs fixing so that formatting checks stay clean and future edits do not carry unrelated whitespace noise. Behaviour must not change.

In the ModemLink constructor, each ModemDevice signal is connected to a lambda, most of them one-line. The voicePrompt connection that forwards to m_context.playVoice and the failure connection that forwards to m_context.showFailure are written on one line each, and they are probably too long for the formatter's column limit. Neighbouring connects such as status, signalPollChanged and displayChanged are shorter, so I leave them as they are. The outboxChanged connect already breaks after the context object, and I will wrap the two long ones the same way.

This is only layout. The sender, the signal, the context object d and the lambda bodies stay exactly the same, so nothing about which signals reach playVoice or showFailure changes. I will not hand-tune other lines or refactor the lambdas. Reformatting should be left to the tool, so that running it again changes nothing. No test is needed beyond the build and the existing tests still passing, plus a formatter run that leaves the file unchanged.